Tidy the image and text code without changing behaviour. Pixel values should be read into buffers of their own type rather than reinterpreted from a byte buffer. Duplicated lower-casing and trimming helpers should be shared. Test code should use clear names. Results must stay identical.

Right now ReadImage reads every file into one uint8_t buffer. For 16-bit, half and float files it then reinterprets that buffer as uint16_t or float before filling the World. I want each case to read straight into a buffer of its own element type and fill the layer from there. The 16-bit and half cases become one path, choosing between HostOf16 and TableHalf. The lower-casing and trimming helpers are copied in two places, so I make the minihost ones public and reuse them, including for the ".json" name check.

The HalfFilesHoldTheLibrarysHalves test writes a 256×129 four-channel UINT16 EXR with alpha in channel 3 and unassociated alpha. It then compares the halves it reads back through the library's own ImageInput, so it does not go through the ReadImage half path I am changing. Its ImageSpec local is named `spec`, which is easy to confuse with the `spec()` accessor on the input and output objects. I rename it to `header`. The test's checks stay exactly as they are, because only the local is renamed.